OBJ models open without their look. A file's mtllib and usemtl statements only raise a "materials not kept" note, so colours, textures and other material settings in its MTL libraries never reach the model. "o" is ignored, and "g" only numbers faces into a float GroupIds array, so object and group names are lost. OBJ files should keep each face's material and part through clean-up. Material libraries and textures should be read from beside the model, inside its folder. Files that cannot be read should be reported, and absurd numbers of materials or groups should fail with a clear limit message.

Today ReadStatements treats look-related statements as afterthoughts. For "g" it only bumps groupStatements. ReadCorners then back-fills a float per face into obj.groups: zero for faces before the first group, and the group's ordinal for the rest. Model turns that into a "GroupIds" float cell array, resized to the polygon count. "o" falls through untouched. NoteMaterial reads only the first word of mtllib or usemtl and sets materialsNotKept unless it sees the "NONE" or "mtlNONE" placeholders. Nothing is ever resolved against the MTL files, so the model has no materials at all.

I want a per-face record of both material and part. I'll put it in an ObjLook that lives in ObjContents, rather than growing more parallel vectors here. It needs real names to work with. Material names may contain spaces, as in "Old Wood", so usemtl, "o" and "g" take the rest of the statement, not one word. mtllib can list several libraries, so it takes every word. I cap the kept list at 256 so a runaway line can't grow the list without bound. The statement tokenizer and ToFloat are needed by the MTL reader too. I'll move them into a shared ObjStatements header instead of duplicating them, which also drops charconv and cstring here.

ReadCorners calls look.AddFace before pushing the face end. That keeps the face ids aligned with faceEnds. It also gives ObjLook a place to refuse when materials or parts pass its limits, returning OverLimit just like a too-large vertex count. That raises an edge case: two different limits now share one outcome. So ReadObj asks look.AtLimit first and reports "%1 materials or %2 groups", with MaxMaterials and MaxParts formatted by QLocale. Otherwise it falls back to the existing vertex and corner message. Skipped faces, such as degenerate ones counted in primitivesLeftOut, return before AddFace, so they take no id.

The cell arrays change from a float GroupIds to two int arrays named by MaterialIdsName and PartIdsName. Each is added only when non-empty, so models without materials or parts stay as before. Ints fit ids better than floats, and they match what other readers will add. MeshAssembly probably gains per-triangle materials for glTF, and the PLY path gets a single-material texture. Whatever triangulates and drops duplicate faces afterwards must carry these arrays along. The pentagon split into three triangles and the dropped repeated face are exactly what a test should check.

Resolving libraries and texture maps needs the model's folder. So ReadObj and ReadStatements take a folder string, and the caller passes the absolute path of the model's directory. Build runs once after parsing, with that folder. It fills materialFilesNotRead, which the caller must copy into the ReadResult. Files named with "../" or other paths that leave the folder should not be read; they should show up as missing. I no longer set materialsNotKept from OBJ statements here. Whether anything else still relies on that note for OBJ needs a look.

Tests should use a small OBJ with two materials across two groups in one object, then a second object. They should check the per-triangle material and part ids after clean-up, the material values parsed from the MTL (Kd, Ns, d versus Tr, Ke), and texture options such as -s and -clamp. Also cover a file name with a space, a texture outside the folder and a missing texture, each named once in the notes. Finally, check the over-limit message when materials or groups exceed the caps.